Some files on the device are missing from the file list or show up under the wrong name. A name with a colon, such as "Song: Remix.mp3", is read as only "Remix.mp3". Names Windows cannot hold, such as "a\b.txt" or "c:x.txt", disappear without a word. Device names like "CON.bas" or "nul.tar.gz" are not recognised as names Windows refuses. I want every name that stays inside the storage root to be listed exactly as it is on the device. The ones the computer cannot hold should be visibly unselectable, so the user sees what was left out and why.

Right now the listing reader takes a long-form line's name from the first blank after the line's last colon. That colon is assumed to be the one in the time. A file called "Song: Remix.mp3" breaks the assumption, and the name comes out as "Remix.mp3", a path that does not exist. After that, entry() drops any name without a slash that contains a backslash or is "..". Paths with a slash go through isSafeRelativePath, which also turns away names like "a\b.txt" and "c:x.txt". parsePlainList and prepareSelectionState use the same check, so such names never reach the user.

The cause is that one rule covers two separate questions. One is whether a path names a place below the root on the device: not absolute, and no ".." component. The other is whether the computer can hold it. I am splitting these. isDeviceRelativePath answers the first and is now the filter in the listing reader, in parsePlainList and in prepareSelectionState. The second moves here as isCopyablePath, which is isSafeRelativePath plus hasNameWindowsForbids. The selection code uses it to set a per-item selectable flag. I could keep filtering in the parser and only fix the colon parsing. But that still hides files silently, and the selection needs the full list so it can name what it refuses.

hasNameWindowsForbids moves into this file and now also catches reserved device names in any component: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The part of a component before its first dot is taken, trailing blanks are trimmed, and it is compared in lower case. This makes "con.txt", "Nul.tar.gz" and "CON /x.txt" count as forbidden, while "CONSOLE.txt", "COM10", "COM0", "LPT" and "nul-x.bas" do not. The character check stays as it was: control characters and the characters < > : " \ | ? *.

For the name, I look for the line's first colon. Nothing before the time should contain a colon: the type, the permissions, the owner, the group and the size. If that colon sits in " HH:MM " and a date ends right before the blank, the name starts after the time's trailing blank. The date can be "YYYY-MM-DD" (toybox, toolbox) or busybox's "Mon DD" / "Mon  D", and it needs a blank in front. Requiring the date keeps a stray colon from being mistaken for the time. A line without that shape falls back to the old rule, so any unusual format parses no worse than before. Fixing doubled slashes still applies only to the name.

Beyond this file, SelectionState gains the selectable vector. Restoring a saved project skips entries that are not selectable. There is a toggleItem overload taking the state; it refuses an unselectable item and leaves unselectable descendants out of a folder's toggle. A note lists the refused names and mentions a folder once rather than every item below it. The old hasNameWindowsForbids in the selection code goes away, and that header now includes the listing header. Callers that show the list probably need to use the new toggle and show the note; that still needs a look.

Tests should pin down several things. A long listing line, in both date styles, with "Song: Remix.mp3" gives that full name. Backslash and colon names are kept as items but not selectable, while "..", absolute and escaping paths are still dropped. Device names are caught in any letter case, with any extension, at any depth, and the near-misses above are not. Saved checks on unselectable items are ignored, a folder toggle passes them by, and the selection count and project files reflect only selectable items.